Tests of the main window's commands can't see what ShellExecute is asked to do. Every call goes through resolution and a real process launch. Tests need a way to capture the exact request (verb, file, parameters, directory, show) and decide the result without starting any program.

Today ShellExecute ignores its owner and show arguments. It returns false for any verb other than empty or "open", and otherwise builds a TShellLaunch that goes through resolution and the launcher. There is already a replaceable launcher hook (launcher()), but it only sees the resolved program, arguments and working directory. So a test of something like Launch Excel can't check what the window actually passed in. I want one hook that replaces ShellExecute as a whole, placed before the verb check and before any resolution, so the test gets every argument unchanged.

I'll keep the handler in a function-local static, like launcher(). SetShellExecuteHandler moves the new handler in and returns the old one so tests can restore it. An empty std::function falls through to the built-in path, which means clearing the handler restores the normal behaviour. The parameters need names now so they can be forwarded. The header needs the handler type and the declaration. Tests should check that the arguments are forwarded exactly, that the handler's return value is passed back, and that restoring the handler brings back the default behaviour.